When a title is made in pieces and then joined, its sound is first written to a separate raw AC-3 file and the pieces are multiplexed with it afterwards. A bare elementary stream probably carries no timing of its own, so the joined title can lose where its sound starts relative to the pictures. The converter should instead write the title's sound to its own file in a container that keeps timestamps, so that the join lines picture and sound up as the one-line conversion does. The tests must expect that sound file by its new name.

The end-to-end tests describe a title made in two pieces, whose expected outputs are the two video pieces, a separate sound file, the join and the cover picture. Today that sound file is "0-sound.ac3": the converter is expected to extract the title's audio into a raw AC-3 stream and later hand that stream to the multiplexer beside the two .m2v pieces. The Joined set in the fixture, every row of TitleRemadeInOneLine and the cancel test's gate all use the .ac3 name.

What I want is for the sound to sit in a NUT file. My reasoning is that a raw elementary stream probably has no container timestamps, so the sound's start offset and any gaps are likely lost before the join, and the multiplexer has to guess at them. NUT is a light container the converter can write and read back without re-encoding, and it keeps each packet's time, so the join should get the same alignment the one-line path gets. I could instead keep .ac3 and pass an offset to the join by hand, but that means working out the offset myself and depends on the codec; a container that records the timing is simpler and fits any sound codec, not only AC-3. I will still check in the conversion code whether the codec itself should stay AC-3 inside the NUT, which is probably the case since the DVD output needs it.

The converter side, which I am not touching in these tests, has to produce the sound with a .nut extension, and the join has to take that file as an input. Wherever the program decides which intermediate files a joined title needs, lists them for clean-up, or checks them against the title's length, the name has to follow. The fake converter in the tests matches its lines by filename patterns, so the row that makes the sound too short now has to match "*0-sound.nut)" or it will silently stop cutting anything and the row will check nothing.

In this file the change is a rename of the expected file throughout. The Joined multiset and each expected set in the remake rows get "0-sound.nut". The row for a sound that is not the title's length keeps its "-t 20" cut but against the new pattern, and the expected outcome is unchanged: both pieces and the sound are made, then the title falls back to the one line. The multiplexer-short row still expects both "0.mpg joined" and "0.mpg" plus its count of 1.

The cancel test installs a TConverterGate keyed on the sound's extension, so that a cancel or a killed piece happens while the sound is being made. That argument has to become "nut"; left as "ac3", the gate would never be hit, the test would either hang or pass without exercising the cancel while the sound is running, and I would lose the check that every piece is ended and nothing is left behind.

What the tests should pin down is that a pieced title produces exactly the .nut sound alongside its pieces, that a sound whose length disagrees with the title is caught under its new name and leads to the one line, and that cancelling while the sound is being written leaves no .nut file on disk. I also want to make sure no expectation anywhere in the file still names the old .ac3 file, since a leftover one would make a multiset comparison fail in a confusing way.